When the panel is left to pick its number of drawing bands (the setting is 0), it makes one band per machine thread. Each band holds its own GL context, so a machine with many cores spends gigabytes of memory on bands that draw no faster. The default should stay at one per core but be capped.

Today TGLPanel::StartBands passes drawingBands_ when it is above 1, and otherwise MachineThreads(), to bands->Start. If the bands cannot be made, the context draws alone. The comment in the header says 0 means one band per core. Each band is a context of its own, some 60 MB, and the driver gives each one rasteriser threads. Past a few bands the picture comes no faster, so the count should be one per core with a ceiling of 16. I will put the rule in a static TGLBands::DefaultCount() that returns std::min(MachineThreads(), 16), rather than clamping inline in the panel. That way the bands class owns the policy, and the panel can drop its ParallelFor include.

An explicit drawingBands_ above 1 still passes straight through uncapped, because the user asked for that number. The header comment for DrawingBands needs to say that 0 means the default count. The test that compares panel.Bands()->Count() against MachineThreads() when bands is 0 must compare against DefaultCount() instead. On a machine with 16 or fewer threads the value is unchanged.